Loading a tolerance-limits file reports its outcome as a plain struct that carries a table and an error string side by side. Nothing stops a caller from reading the table without first checking the string, and a failed parse still hands back a table that may be partly filled. Other parsers in the project, such as the simulator's command-line parser, now return a result that is either a value or a failure. The limits parser and its file loader should do the same, so a failure cannot be mistaken for an empty table. Error texts must stay word for word the same.

Today ParseLimits and LoadLimitsFile return a LimitsParse, which holds a table and an error string. Each check in the parse loop sets result.error through LineError and returns the half-built result. Callers must test error.empty() before they touch table. The test even hedges this with "table.Empty() || !error.empty()", because nothing in the type says the two fields exclude each other. The simulator's option parsing already moved to a success-or-failure type, with Ok(), operator-> and Failure(). The limits code is the odd one out.

I will make both functions return Result<LimitsTable>. LineError turns into a function that builds an Error with a "line N" context and the message, and each fault then returns it directly. The happy path builds a local LimitsTable and returns that. I could keep LimitsParse and add an Ok() helper to it. But that keeps the loose pairing and leaves two error styles in the project, so I would rather drop it. The key constraint is that Error's Text() must join the context and the message exactly as the old string did, "line 2: channel \"ch\" is not 1 to 32". The existing case table pins those texts down and should pass without edits. I need to check how Text() joins its parts and whether the header base/whole_number.h is the right home for Error and Result. The file loader must still name the path in its failure for a missing file, a directory and /dev/zero. I haven't rewritten its body yet, so it needs care.

Callers of LoadLimitsFile also need updating. The kestrow front end probably reads .error and .table when --limits is given, and it is being reworked alongside this, with its usage text moving out to an options header. So I'll look for every use of LimitsParse, .error and .table across the project.

In the tests, the success case should assert Ok() and stream Failure().Text() as the message. It should then reach the table through the arrow operator: channels 1, 2, 7 and 32 are set, and 0, 3 and 33 are absent. For every fault case, the test should assert that Ok() is false before it compares Failure().Text() with the expected string, since reading a failure from a success has to be guarded. The old "table empty or error set" check goes away, because the type now makes it impossible. The path loop should assert failure first and then look for the path inside Failure().Text().